The run thread spends too much of each cycle on bookkeeping when a program has many units that each do very little. Every unit step reads the clock to decide whether to give up the processor, and it sets up an empty lock guard even for units that need no lock of their own. Each step also stalls on cache misses, because the units lie scattered in memory. Cycles with thousands of short units should cost close to the units' own work, while the processor is still offered to other threads about as often as today.

Today `walk` recurses through the plan and calls `step` for every firing of a unit. `step` always constructs a `Program::ScopedLock`, even though it fills it only when `unit.ownLock` is set. It then does the firing work, and after each unit `yieldProcessor` calls `Clock::now()`. If `yieldInterval` (50 µs) has passed since `lastYield_`, it yields and reads the clock again. For a unit whose step is a few loads, an add and a store, the clock read costs about as much as the step itself. The unused guard is a second per-step cost, and the cache misses on a unit's `Unit` record and session are probably the largest cost.

For the clock I don't want a fixed "look every N steps". Long units would then overshoot the yield interval, and tiny units would still pay too often. Instead I count steps in `stepsSinceLook_`. When the count reaches `stepsBetweenLooks_`, `lookAtClock` measures the time per step since `lastLook_` and sets the next count so that roughly `lookInterval` (5 µs) of work passes between looks. The count is 1 when a step alone takes that long, and it never exceeds `maxStepsBetweenLooks` (64). The divisor is safe because the counter is incremented before the comparison and `stepsBetweenLooks_` starts at 1. A zero measured duration is clamped to one tick before dividing. The first look after start probably measures from a default `lastLook_` and gets a huge duration, which just yields 1. After a yield I set `lastLook_` to the post-yield time as well, so time spent in the yield is not billed to the units. One weakness remains: if a run of very short units is followed by long ones, up to 64 long steps can pass before the next look. The 64 cap bounds that. It is a trade I accept, and the comment should say the processor is offered after every long unit and after some dozens of short ones.

The lock fix is simple. I construct the guard only inside the `ownLock` branch and move the firing body into a separate `fire`, so both paths share it without an empty guard.

For the cache, I resolve each actor node's hot addresses once, when the plan is built. These are the `Unit` itself plus whatever its session reports through `addHotAddresses`. They go into one flat `hotAddresses_` vector, and each `PlanNode` records its `hotBegin`/`hotEnd` range. While walking a composite node's children, I prefetch the child `fetchAhead` (2) places ahead before walking the current one. A flat vector keeps the plan nodes small and avoids an allocation per unit. `resolve` loses its `const` because it appends to the vector, and `rebuildPlan` must clear the vector before resolving. Units without a session keep count 0 and an empty range. Composite children also have an empty range, so prefetching them is a no-op. That is fine, because only direct actor children benefit.

Elsewhere, the header needs the new fields and declarations, and the actor session class needs an `addHotAddresses` method. I still need to decide which of its members a step touches first, probably the flags and variable values that `canFire` and the firing read. The addresses stay valid as long as the plan holds the `UnitPtr`s, and a stale prefetch hint cannot fault anyway.

Tests should pin down that results are unchanged. Units fire the same number of times, in the same order, with the same values, including after a unit leaves and the plan is rebuilt. The run thread should still yield during long stretches of both short and long units. The existing scheduling benchmark cannot show whether per-unit cost actually dropped for large chains, since it times only building and scheduling, not the cycles.